A zstate's zcase values cannot be negative today: any negative value is refused as one the selector can never take. That is inconsistent with how an int assigned to a signal behaves, where -1 means every bit set. Users should be able to write a negative zcase value and have it mean its two's complement in the selector's width, provided it fits that width as a signed number. Two cases that name the same selector pattern, such as -1 and 3 on a 2-bit selector, must still be refused as duplicates, with a message that makes the clash clear.

Right now selector_can_take returns false for any value below zero. For non-negative values it accepts anything below 2^width, or anything at all from 31 bits up. add_closed_child stores each accepted value as written in case_values_ and refuses a repeat of that exact number. Simply letting negatives through the range check would not be enough. -1 and 3 on a 2-bit selector would both land in case_values_ as different keys and slip past the duplicate check, even though they match the same pattern.

So I plan two changes. First, a negative value is accepted when it is at least -(2^(width-1)), or always from 32 bits up, where every int32 fits. Second, the duplicate check and the stored set use the value the selector actually matches. I'll keep that mapping in a single switch_matched_value next to UeSwitch in update_event. It returns the value unchanged when it is non-negative or when the width is 32 or more. Otherwise it returns value + 2^width. The zstate check and the transpiler's case items should share this one definition of "matched" rather than each computing it, because the transpiler also has to emit the matched value and not a bare "-1". When the refused value is negative on a selector below 32 bits, the error names the value as written and then appends the matched form, for example "(3 on its 2-bit selector)", so the clash is understandable. The header comment at the top of the file needs updating to describe the new rule.

Tests should pin these down. On a 2-bit selector, -2 and -1 are accepted and -3 is refused as never matching. -1 followed by 3, and also 3 followed by -1, are refused as duplicates, and the message shows the matched value when the refused one is negative. A 1-bit selector takes -1 but not -2. The positive limit is unchanged, so 4 is still refused on 2 bits. On a 32-bit selector, any negative value is accepted and kept as itself.